When an FTP upload's data connection is cut by the server before it takes the whole file, the session can still count the store as done. That happens if the server then sends a 2xx reply to close the transfer. The file on the server is then incomplete, but the caller is told it succeeded. It is never sent again.

Such an upload should fail as a partial transfer, and its error text should say why, including what the server answered. It should not count as a reply that refused the store. The page should then be sent again on a fresh connection.

Today, when the reply that ends a store arrives in takeReplyLine, the code records transferReply and transferEnded and calls control.uploadEndAnswered() without using its result. store() then treats the upload as stored when source.ended is true and transferReply is in the 2xx range. So the only inputs are whether libcurl handed over the whole source and the reply code. What the data connection itself showed plays no part. A server that reset or cut the data connection and still said 226 passes as a success. I take it the control connection knows more about how the data side ended. I plan to make uploadEndAnswered take whether the code is 2xx and the stop predicate, and return an optional explanation when the server did not take the data whole. That control connection change still has to be written.

I keep the decision where the reply is taken, in a new takeUploadEnd. If it reports a cut, takeReplyLine returns false, so libcurl stops before sending the commands that follow the store. I set a new Stop::cut value and keep a uploadCut string. That string is the control connection's explanation plus "; it answered " and the server's final reply line. I could instead check the cut later in store(). But libcurl would already have sent the follow-up commands by then, and the server's own wording would be harder to attach. Stopping at the reply is the same pattern already used for some other Stop reasons.

After that, perform() has to map Stop::cut to CURLE_PARTIAL_FILE, right after the existing Stop::late to CURLE_OPERATION_TIMEDOUT mapping. It also has to drop the control connection even when leavesAReplyToCome() is false. The goal is a retry on a fresh connection, not reuse of one whose upload state is in doubt. store() adds stopped != Stop::cut to its stored condition, so a cut store never reaches endWithoutReply or the later bookkeeping. errorText() returns uploadCut for this case. failureAnswered() returns false for Stop::cut, like tlsRefused and time-outs. The 2xx the server sent does not confirm a refusal, and treating it as answered would mislead anything that relies on that distinction.

Edge cases matter. A non-2xx final reply on a cut connection is passed to uploadEndAnswered as not-2xx. Whether that still counts as a cut is left to that function. A 1xx preliminary reply never reaches takeUploadEnd, because only the reply after a preliminary does. The predicate lets the wait inside uploadEndAnswered give way to an end request. I should check that Stop::endRequested handling still works when a cut and an end request happen together.

A test should use a server that closes the data connection early and then replies 226. It should check that store reports failure with CURLE_PARTIAL_FILE and that errorText holds both the reason and the server's line. It should also check that failureAnswered is false, that no commands follow the store on that connection, and that the next operation opens a new connection. A clean upload should still report success.